Pressing Process on a very large range gives no warning. The largest range a user can type starts a run that could go on for weeks. The progress dialog shows only a bar, and on such a run the bar moves only every few minutes, so the user cannot tell whether anything is happening or how long it will take. Before a long run starts, the user should be told its number of steps and its rough duration and be able to decline. While any run is going, the dialog should show the time left.

Today CAnalysisPage::OnProcess calls commands.StartProcess(). If that returns true, it builds a CProgressDialog and execs it straight away, and commands.FinishProcess() always runs afterwards. Nothing checks how big the sweep is. The dialog holds only a progress bar and a Cancel button, and the bar moves only when the worker posts a CAnalysisDoneEvent with a non-zero position. With the largest range those events come minutes apart, so the dialog looks frozen and the user gets no sense of how long the run will last.

The work goes in two places. OnProcess estimates the run with CProjectCommands::EstimateProcess. If the estimate is over kAskBeforeSeconds, OnProcess asks a Yes/No question built from LongRunText plus " Run it?". If the user says No, the dialog never opens, but FinishProcess still runs, so the windows hear the end as usual. The existing no-data-set path works the same way. I ask through a new CMainApp::Ask backed by a swappable question box, in the same style as the error and warning boxes, so tests can record the question and answer it. Putting the prompt in StartProcess would mix UI into the commands, so it stays in the page.

The dialog gets a label under the bar, is made taller to fit it, and gains a SetEstimate call. Its text comes from TimeLeftText(elapsed, position, estimate). Until the bar moves, that text is based on the estimate. Once the bar has moved, it is based on the run's measured pace. A one-second QTimer refreshes the label so the countdown keeps moving between the rare bar steps. The timer starts with the worker and stops on the end-of-run message, and the elapsed clock restarts when the worker starts. Relying only on the bar events would leave the label as stale as the bar.

There are edge cases to handle. With no estimate, before anything is known, the label must be empty, not "0 seconds". An incoming event with position 0 must not move the bar, and it need not refresh the label. A short run must not ask at all, which guards against the prompt appearing on every Process. A cancelled long run must still keep the best results found so far.

Tests should pin this down. In the existing dialog test, I check that TimeLeft() is empty at first and reads "About 2 hours left" after SetEstimate(7200). After the bar moves, the text should no longer mention hours, because pace has taken over. A new page test opens the sample with the int32 maximum. It answers No and checks the exact question prefix with the grouped step count, the ". Run it?" ending, that no dialog opened, that the single seeded result is untouched, and that the refreshes are REFRESH_STORE then REFRESH_RESULTS. It then answers Yes, reads the time-left text inside the dialog, waits briefly so the worker starts producing results, cancels, and expects ten results with the first one shown.

Last, the existing save-and-reopen test gets a check that a short run asks no question. The fixture needs m_questions and an m_yes answer flag.